The ASCII upper-casing that makes node names and attribute keys case-insensitive is written out privately in the tree-node code, and near-identical copies live in the path and picture code. These copies can drift apart, and any fix has to be made in each one. The node code should use the project's shared upper-casing so names and keys fold the same way as paths and extensions. Callers also need a single call that returns the child with a given name, creating it first if it does not exist yet, instead of writing that lookup each time.

Today TLumPigger keeps its own upperAscii in an anonymous namespace. It maps only 'a' to 'z' and leaves every other byte alone. SetName uses it after trimming blanks from both ends. FindChild uses it on the wanted name. ReadAttribute, WriteAttribute and DeleteAttribute use it on the key before searching FAttrNames. The path helpers are being moved to UpperAsciiText in LumUtils.h, which folds the same ASCII-only way. So I can delete the local copy, include LumUtils.h, and call UpperAsciiText at all five sites without changing behaviour. I prefer one shared helper over keeping a private copy next to it. A copy is what let the path, picture and node code each grow their own version, and two definitions are one edit away from disagreeing about what counts as the same name.

The other need is a find-or-create on a child. Callers otherwise call FindChild, check for null, construct a TLumPigger with the parent and call SetName on it. I want that in one member. It returns FindChild's result when there is one. Otherwise it constructs a new TLumPigger with this as parent, sets its name and returns it. That relies on the parent-taking constructor registering the node in FChildren, which is probably how child creation already works. I should confirm it so the new node is owned by the tree and found by the next lookup. The method cannot be const, unlike FindChild, because it may add a child.

One edge case needs a look. SetName trims leading and trailing blanks before upper-casing, but FindChild only upper-cases the text it is given. A name passed with surrounding blanks will miss an existing child whose stored name is the trimmed form, and a second child with the same stored name would be created. I need to check whether callers always pass already-trimmed names, or whether the lookup should fold names the same way SetName stores them.

Tests should pin several things. Mixed-case names and keys still match their upper-cased stored forms. Non-ASCII bytes pass through unchanged. For the find-or-create method, a name differing only in case returns the existing child and does not add one. A missing name yields exactly one new child, attached to the parent and stored upper-cased. Calling it twice with the same name returns the same node.